Once the samples are kept in time order within each kind and family by their own table, with no separate index, the read-ahead for a sample range finds no pages. It only looks up indexes by name. Reads should still warm the pages they are about to seek.

Today prefetchIndexFrom asks sqlite_schema for the rootpage of a row whose type is 'index' and whose name matches. If the caller names a table, no row comes back and root stays 0, so the read-ahead has nothing to walk. With the samples-by-kind migration the idx_network_samples_drawn_points and counted indexes go away. The rows are probably ordered by sample_rows' own key (kind, family, timestamp, id), so the b-tree worth reading ahead is the table itself.

The smallest fix is to accept either type in the same lookup: type IN ('index', 'table'). A second, table-only helper would duplicate the walk. Tables and indexes share one namespace, so at most one row matches. Views still fall outside the filter, and so do triggers. I still need to check that the column argument means the same thing on the table's pages as it does on an index's, which holds if sample_rows is a WITHOUT ROWID table. The caller that passes pointsIndexName() needs to pass the table's name instead. The schema test should show that each range read seeks its kind and family and that the read-ahead finds its pages.